Two runs of the link installer on the same toolchain tree can overlap, and one may delete a name the other has just made. Runs on one tree should take turns. Separately, "--help" and "-h" (and "/?" on Windows) should print the usage instead of being taken as the tree's root.

Today run_installer changes into the tree and calls become_tree_owner, and nothing keeps a second run on the same tree from working at once. I want a lock_tree step on the platform interface, called after the ownership switch. It waits for any other holder and keeps the lock until the process ends or lock_tree is called again. Where no lock can be had, it simply goes on unordered, as runs always could. A lock file would leave a stray name in the tree, so POSIX should flock the open root directory and Windows should use a named mutex built from the root's volume serial and file index. That way every spelling of the path meets the same lock, and a dead holder's lock is released or abandoned and then taken over. The faulty_platform test double has to forward lock_tree too.

Help detection belongs on the platform side because Windows also accepts "/?", so I also declare asks_for_help here. It is checked on argv[1] before the directory change, next to "--version". Tests should pin down that each help spelling prints the usage and returns 0 without touching the tree. A test should also show that a second run waits while the first holds the lock.